When the program is started through a symbolically linked folder that points at the install directory, the check for whether the application is already running fails to recognise it. This breaks the wait for the caller. Both the linked path and the real installed path should report the program as running.

AplicacaoEmExecucao decides whether a program is running by comparing the path it is given with process paths that the system reports. CaminhoProcesso probably reads /proc/<pid>/exe, and the existing test shows that yields the resolved executable path. A process started from a path inside a symlinked folder is therefore reported under the target directory. A query using the link path won't match a plain string comparison. The existing case-insensitive matching, covered by ThePathInOtherLetterCaseHoldsTheWait, doesn't help here either. I think the fix is to resolve symlinks in the queried path before comparing, and to keep the current case and separator normalisation. The queried path may use backslashes, so that normalisation has to happen before resolution. A path that doesn't exist should fall back to the existing comparison rather than throw.

The test links "atalho" to the ZEB folder and starts DOZIDO.exe through the link. It should assert that both the link-based path and systemPath report the program as running.